In the Qt front end the main window's port combo keeps the template's narrow width, so the long device names get cut off when the box is closed. Labels also lose their ends when the system font is wider than the template's. The closed combo should show something short, like the device node, while the open list keeps full names, and one-line labels should always show their whole text.

The port combo's entries read like "FTDI FT232R USB UART (/dev/ttyUSB1)". The closed box stays at the template's width, and only the popup view is widened, so the closed box shows a truncated name. I want each entry to be able to carry a shorter text under a custom item-data role just above Qt::UserRole. The combo subclass then paints itself the way QComboBox does, but puts the closed text in the label, and the port list stores the device node under that role. The text shown goes through one free function. It returns the placeholder when currentIndex is below zero and falls back to the entry's own text. A test can call it, and expect "/dev/ttyUSB1".

For labels, I shrink the font step by step until the text fits, stopping at three quarters of the full size. I handle point and pixel sizes both. Word-wrapped labels are skipped. I start from the parent's font, not the label's own, so a shorter text set later gets the full size back. The header declares both functions. They are called after setGeometry in create and after setText. A test should check that every one-line label fits in the font it is drawn in.